Closing the main window while a meter operation is running (for example a download) is delivered from inside that operation's waits. The window should not go away mid-operation: a download should be called off, other operations should finish, and the window should close once the meter link is free.

The main window's closeEvent accepts immediately when exiting. Otherwise it goes straight to FormCloseQuery, even if the session is still in the middle of an operation. I'm adding a branch for m_session->linkBusy(). It cancels any download, records m_closeWhenIdle, and ignores the event. A handler on MeterSession::linkReleased then clears the flag and closes through a zero-delay QTimer::singleShot, so close() does not re-enter from inside the signal. If linkReleased fires with no pending close, the handler does nothing. Tests should pin down four things: a close while busy is ignored, a download is cancelled, the window closes after the link is released, and the m_exiting path still accepts at once.

While reworking the session I'm also keeping its poll timer out of the production interface, so other code cannot drive it. The test fixture's mainTimer() currently calls session().pollTimer(). I'm switching it to a dedicated test-access helper, session::MeterSessionTestAccess::pollTimer, so the tests can still reach the timer.